The engine's software picture path does not adapt to the video widget. The frame comes out at one size, apparently set by the clip, when it should be drawn at whatever size the widget asks for, and drawn again straight away when that size changes. Colour changes made while paused, such as dragging the brightness slider, also need to show up at once. They should redraw the same paused picture, without seeking, moving the position or starting playback. Otherwise a paused preview is the wrong size or looks stale while the user adjusts it.

The exact-seek test currently ends by expecting `softwareFrame()` to be 320×180 right after the seek. So the frame size comes from the engine's own choice, with nothing the widget can ask for. I want the widget to state its size through `setSoftwareSize`. The engine keeps a cap of 1920×1080, and the widget scales anything larger. Drawing will probably happen away from the GUI thread, so the size change lands asynchronously. The test should therefore set 320×180 and wait until the frame has that size, rather than checking it immediately.

A colour change on a paused picture is the other gap. With no new decoded frame there is nothing to trigger a draw. The cheap fix, re-seeking to the current position, would decode again from the key frame. It could land on a different picture, and it would disturb the reported time. Instead I redraw the last picture with the new settings.

A slider drag sends many `setBrightness` calls in a row. The engine can coalesce them, but the last value has to win. The new test pins this down. It seeks exactly to 1.5 s at 320×180, lets the picture settle and records the frame and `currentTime()`. Then it steps brightness from 0 to 0.3; the loop bound sits slightly above 0.3 so floating-point steps still reach it. It waits until the frame changes and then lets any queued redraws finish.

The test then demands three things. The time must be unchanged and the rate must still be 0. Every colour channel of every pixel must equal the old value plus 77, which is 30 % of 255, capped at 255, within ±1 for rounding. That last check rules out a redraw of a different frame, a redraw left at an intermediate brightness, and a scaled or shifted picture.